The dialog model only works with a desktop toolkit. A browser front end behaves differently in three ways. It reports a focus move and the click that caused it as two separate steps, so a click that a field's range message already answered still fires afterwards. It shows the colour swatches as controls of their own, not as pixel areas. It cannot save to a path and offers a download instead. The model should handle all three, and a field's message should say which field it is about.

Today `Click` and `Choose` call `Focus` and return early only when `ShowsMessage(out)` is true for that same call. That works when one event both moves the focus and clicks. When a toolkit reports `Focus(Refresh)` first and then `Click(Refresh)`, the focus step has already taken place, so the click's own `Focus` call produces no message, and Refresh goes on to fill the table. I'll remember in `m_answeredFocus` which control the last focus move reached while a message was shown. `Click` and `Choose` take that value with `std::exchange` and do nothing more when it matches their control. Because it is cleared on every read, the next click goes through. The old single-call case still works, because `Focus` sets the same member. The guard against `Control::None` keeps a click on nothing from matching the reset value. In `CheckField`, the refused message gets `control` set so a browser can place the alert beside the field.

For the swatches, `ClickAt` maps its hit test to a new `ClickSwatch(Control)`, taking CheckMorning or CheckEvening. Anything else returns nothing and leaves no question open, so a later `AnswerColour` is ignored.

For downloads, `AnswerDownload(type)` answers the pending file question with a name and bytes, wrapped in a `DownloadAnswer` that carries either the file or error effects. It needs the suggested name from when the question was asked, so `Pressed` stores `m_suggestedName`. The export question probably needs the same and still needs a look. The answer must clear the question, so a second call yields nothing. A type that is out of range yields nothing. Tests should pin the exact file name, the byte count of the text file, JSON that starts with '{', and the focus-then-click sequence for both Refresh and the country list.